The shared state behind the main-queue registry is guarded by a plain mutex. Nothing records which lock protects it, so a new access path could skip the lock and neither the compiler nor review would notice. The main-queue pointer, and the project's other mutex-guarded state, should state its lock so a static lock-usage analysis can check every access.

Right now installMainQueue, mainQueue, hasMainQueue and postToMainQueue each take a std::lock_guard on an anonymous-namespace std::mutex before touching installedQueue. The locking is correct today, but only by convention. The project is moving to its own Mutex and MutexLock from zelvora/platform/Mutex.h, which work with a ZELVORA_GUARDED_BY annotation. Here that means swapping the mutex type, marking installedQueue as guarded by queueMutex, and replacing each lock_guard with MutexLock. With the annotation in place, the analysis can flag any future read or write that does not hold the lock. The behaviour of the four functions should stay the same.

One edge case remains. mainQueue returns a reference that is used after the lock is released. The analysis tracks only the pointer, not the object it points to, so nothing new flags that. The other files (logging, the folder lookup, decoder, GStreamer state changes, the GTK queue) get the same conversion, and their condition-variable waits become explicit while-loops around lock.wait. A test probably only needs to confirm that building with the analysis turned on gives no warnings, and that posting with no queue installed still returns false.